The pending-work record, with its finish outcomes and the helpers that report waits, leftovers and work not done, sits under the catalogue area and in the catalogue namespace. It serves renames and line drops across several parts of the program, not only the catalogue. The file-rename command's header and source should refer to it under a recovery home instead, and behave exactly as before.

At present the file-rename header includes catalogue/pending_work.h. It declares fileRenameWork as returning catalogue::PendingWork and finishFileRename as taking a catalogue::PendingWork and returning a catalogue::FinishOutcome. Its source builds outcomes with catalogue::notUnderstood, nothingLeft, notDoneReport, waitingFor and WaitStep::Look. The discpage line-drop header and the software record-rename header use the same types, and so does hardDiscRecordRefusal, which returns an optional outcome. The machinery is general crash-recovery support, so keeping it under the catalogue name misplaces it. The move is to recovery/pending_work.h and the recovery namespace. Nothing here should change behaviour: the record keys "index", "old" and "new" stay, and so do the checks, the Chinese messages and the wait handling.

I rename at every use rather than leaving a catalogue alias. An alias would keep the misleading name around and leave two spellings in use. So the doc comment's path reference changes along with the include, and the parameter lists are re-indented to line up again. The other headers need the same edit: discpage's finishIndexEdit and hardDiscRecordRefusal, and software's recordRenameWork and finishRecordRename, where the include order is re-sorted. Any other users of the old namespace probably need a look too. Tests should keep passing unchanged apart from their includes. They should still pin that a rename found on disk updates the index line, that a missing rename reports not-done, and that an unreadable drive waits.